The Windows platform layer can only report the current directory. Code written for Windows opens files by names that don't fit a Linux filesystem. Those names use backslashes and can be in any letter case. They are encoded in CP1251, and the text files they point at may use CRLF line endings. On Linux these opens fail or read stray carriage returns. I want Windows-style paths to resolve to the real files on disk ignoring case, and drive-letter paths to be refused. Opening, creating directories and deleting files should all go through that resolution. Plain text reads should see LF line endings.

Today this file only provides CurrentDirectory. Every caller that opens or creates something passes its Windows-style string straight to the C library. That breaks whenever the name uses a backslash or a different case from the file on disk, or carries CP1251 bytes. The cause is simple: Linux paths are case-sensitive, UTF-8 and slash-separated, while the data's names assume none of that. So I want one resolver that turns such a name into an actual path. Then I want thin wrappers for fopen, mkdir and unlink that use it.

The resolver first rejects anything with a drive letter, since there is nothing sensible to map it to. It converts the name from CP1251 to UTF-8 and splits it on both separators. Empty and "." parts are dropped, and ".." is folded lexically. A ".." pops the previous part unless that part is also "..". At the root of an absolute path a ".." is dropped, and in a relative path it is kept. The walk starts from "/", from the given folder with a trailing slash, or from the working directory.

Most names are already spelled right, so I try the exact joined path first, at the cost of one stat. Only if that misses do I walk component by component. Each part that doesn't exist as spelled is looked up by scanning the directory and comparing case-folded names. Several entries can fold to the same name, for example "Data" and "data", and the result has to be deterministic, so I pick the first in byte order. I skip candidates whose byte length differs, on the assumption that the folding keeps byte length. That assumption holds only if the case-folding helper behaves that way, which needs a look. Once a component isn't found, nothing below it can be, so I stop searching and append the remaining parts verbatim. The same rule serves creation: the parent folders get their real case, and the new leaf keeps the spelling the caller gave.

I considered a case-insensitive cache of the whole tree, but files appear and disappear under us. Per-call scanning after a stat miss stays simple and correct. The folding and CP1251 conversion helpers are expected to live in text.h, and the header has to declare the new entry points. Callers that use fopen, mkdir or remove directly will probably need moving over.

For opening, I translate the mode into open flags by hand rather than calling fopen, so I get O_CLOEXEC and can fstat the descriptor. Opening a directory should fail, so that case returns null with EISDIR. A read-only text mode, meaning no "+" and no "b", reads the whole file into memory and drops each CR that comes right before an LF. Lone CRs stay. The result is served through fopencookie with read, seek and close callbacks, and seeks outside the buffer fail with EINVAL. Every other mode uses fdopen on the descriptor, and the descriptor is closed if fdopen fails.

Tests should pin down several things. A differently cased file is found through a differently cased folder with backslash separators. Drive-letter input yields nothing. With two case-variant entries, the byte-order-first one is chosen. A missing middle folder leaves the tail untouched. ".." collapses as described, and an empty path gives "." or the root. Text reads turn CRLF into LF but keep a lone CR, and seeking works within the converted text. A binary read keeps the CRs, and opening a directory fails.